The construction tests still compare a result's element kind against bare integers such as 0, 2, 5 and 8. Element kinds are moving to a strongly typed enumeration, TElementart, across the code base, so these comparisons no longer read well and may stop compiling once the kind is no longer an int. The construction tests should state the expected kind by name (point, vector, line, plane). That keeps them in line with the rest of the suite and makes each assertion say what it means.

Right now the Konstruktion tests check `r.Art` against literals: 5 for the perpendicular from a point to a plane, 0 for the midpoint, 8 for the mid-plane of two parallel planes, and 2 for each case in the vector-operations loop. The other test files are moving to `TElementart` at the same time. There `Markiert` and `l.Neu` take `TElementart`, the intersection cases use `TElementart` constants, and `BildVonGeometrie` receives a `TElementart`. So `r.Art` from `Construct` is probably a `TElementart` now too. If it is a scoped enum, comparing it to an int inside `EXPECT_EQ` won't compile. Even if it did, a bare 5 gives the reader no hint that it means a line.

The old numbers match the names used elsewhere: 0 is `DfrPunkt`, 2 is `DVektor`, 5 is `DGerade`, 8 is `DEbene`. I'll compare against those enumerators directly. I don't want to cast `r.Art` to int the way the parameterised intersection and mapping tests do. Those tests keep an int column in their case tables, so casting is the smaller change there. These tests have no such table, so naming the enumerator is cleaner. GoogleTest may not know how to print an enum class on failure. It should fall back to printing raw bytes, which is fine for equality checks.

The remaining assertions stay as they are: `Fehler`, `Punkt`, `Richtung1`, `Richtung2` and the per-code messages. The tests should still confirm that a perpendicular yields a line, a midpoint yields a free point, a mid-plane yields a plane, and every vector operation yields a vector. Other `r.Art` comparisons further down this file, which I haven't covered here, still need checking for leftover integer literals.